When the galaxy moves, the engine recomputes the genome target on nearly every block. Each recompute rebuilds the sector cores from the seed, so small blocks get noticeably slower. The seed-derived work should happen once per seed. Separately, users need to pick the SIMD path at startup through the KELVATRO_SIMD environment variable. A path the processor lacks should be refused with a message, and the fastest path used instead.

In Engine::glide, every time GenomeInputs changes I call genome(source). That calls sectorCore for the two neighbouring sectors on each call, even though those cores depend only on the seed. A moving galaxy changes its position inputs constantly while the seed stays the same, so that work repeats for nothing. I will keep all eight sectors' cores per seed in the engine, in a sectorCores member. I rebuild it only when static_cast<uint32_t>(source.seed) differs from the cached seed, and pass it to a new genome overload. The cache starts as SectorCores::of(0). Because the check compares seeds directly, a first seed of 0 reuses the cache correctly. The one-argument genome keeps working by building the cores itself.

For SIMD I replace fastestSimdPath() in the constructor with startupSimdPath(), which honours the environment variable once. Tests should pin down that genome(in) equals genome(in, SectorCores::of(seed)), that the cache refreshes when the seed changes, and how chooseSimdPath handles empty, unknown and unsupported names.